Decoding slows down badly when many branches land, one after another and each further in, inside one long straight run of code. Every split of that block costs as much as the whole rest of the block, so time and memory grow with the square of the number of splits. A shader with many such branches can stall the decoder. Splitting should cost only what it moves, so decoding stays roughly linear. Related decoder behaviour also changes in this work: how a guarded CAL is handled, and the wording of the error for a branch target outside the code. The limits tests need to follow both.

The limits tests already guard against two ways the decoder can blow up: calls into shared code and unaligned blocks. The case they miss is a run of conditional branches whose targets all fall inside one block found earlier. Each target is further in than the last, and every branch is walked before the block it targets is split. Each split appears to carry the whole remainder of the block along, so 16,000 splits cost the sum of all the tails. I want the split to cost only what it actually moves. I still need to check which side of the split keeps the existing op storage. Probably the part that stays should keep its storage, and only the part handed to the new block should be touched.

The new test builds 16,000 guarded BRA instructions, an EXIT, then 16,000 NOPs, with branch i aimed at NOP i, and a final EXIT. It pins two things. Decode must take under 10 seconds. The main function must end up with 2 × Splits + 1 blocks: one per branch, one for the EXIT after them, and one per NOP. The block count matters as much as the timing, because a faster split that drops or merges a block would otherwise pass unnoticed.

Two existing tests need to follow other decoder changes. The calls test built guarded CALs so that each one fell through. The decoder tests that tied CAL fall-through to its guard are being dropped. I will build the CALs unguarded, which keeps the intent of a chain of calls into shared code without relying on guard semantics. The unaligned-blocks test matched on "runs past the end of the code". The decoder now reports such a target as one that "lies outside the code", so that test's expectation needs the new text.